Today a batch run from the command line leaves only logs and a progress display behind, and there is no tidy per-port account of what happened. A technician flashing many boxes wants one record per job and port in a records file, given with `--record`, that a spreadsheet can read. A file that cannot be written should be reported, and the jobs should still run.

The batch job header declares per-port state: MAC, versions before and after, and clocks for elapsed time. It declares openLogs for the per-port or shared log. Each Port keeps its result, but nothing writes a structured outcome per port to a file. The GUI is gaining the same records through a recordsFile type, and the command line is gaining `--record`. So batchJob needs a `std::unique_ptr<recordsFile>` and a flag so that a write failure is reported only once. Each Port needs a QDateTime `started` and an `attempt` counter, so that a retried job gets its own record with its own start time. QElapsedTimer cannot give wall-clock time, so I store a QDateTime. That means including QDateTime and recordsfile.h here.

I declare two methods. openRecords checks the file up front, before any box is asked, and only warns if it fails. record(Port&, result, exitCode) builds one row, with "no answer" mapped to an empty field. I call record from portDone but skip Usage exits. refuseFiles must also store its refusal result on each port so that a refused run still records something sensible. Tests should pin down these points: one record per port, an unwritable file warned about exactly once while the exit codes stay the same, empty MAC and version fields where the box gave no answer, and the job name filled in when the result has none.